Launching a function from the main form issues a separate database round trip just to take a window id from the call log's generator before logging the call. The id should come back with the function-row lookup that already runs, so each launch needs one query fewer.

Today AggiornaMartiLogFunz(functionName) runs its own SELECT GEN_ID(IDFINESTRAMARTILOGFUNZCOUNTER,1) against RDB$DATABASE when m_logWindows is set. Only after that does it build the INSERT into MARTILOGFUNZ. Meanwhile readFunctionRow already selects from RDB$DATABASE with the session state columns and left joins for the function and user. That makes the generator call an extra round trip on every click. I will add windowIdColumn(), which returns the GEN_ID expression aliased as IDFINESTRA, or a constant 0 IDFINESTRA without window tracking. readFunctionRow stores that value in FunctionRow.windowId. I will also add an overload of AggiornaMartiLogFunz that takes the id already obtained. The one-argument form keeps working by fetching the id and delegating, so other callers are unaffected.

The cost is that a refused launch (session closed) still consumes a generator value and leaves a gap. Generators never roll back anyway, so I accept that and say so in a comment. Tests should check that the logged IDFINESTRA matches the id runFunction returns. With window logging off, the id should be 0. The one-argument path should behave as before.